The programs are too careless at both ends of their life. When the database file is missing, a start should not quietly create a new empty one: an operator should be asked first, an unattended start should take "no" and end with "Kann Datenbank nicht öffnen", and nothing should appear on disk. Both the client and the admin program should also end in order on SIGTERM, SIGINT or SIGHUP at any moment: during start-up, while idle, while the other program holds the database, and while a modal question is open. Ending in order means closing the log, writing the settings and releasing the lock.

The executable tests cover only the client binary today. The start helper always sets VELKA_AUTOQUIT_MS, always runs VELKA_CLIENT_EXE and always runs unattended. The bench INI it writes is empty. The single-instance test starts the client against an app directory that has no database. That works only if the program creates one by itself, which is exactly the behaviour I want to stop. Once a missing database is refused, that test needs a real database first. I create it the way the demo does, by running the demo seed tool with --nur-datenbank in the app directory. I do not copy a fixture file, so the schema is whatever the program really expects.

The new start-up rule lives in the data module. It gets a permission flag plus a question "Datenbank %1 existiert nicht. Neue leere Datenbank anlegen?". A "no" answer, or the answer an unattended start gives, leaves StartFehler set to "Kann Datenbank nicht öffnen". The unit tests there pin the three branches. At the executable level I want one end-to-end check: an unattended client with a 500 ms autoquit exits with code 1, stderr holds both the question with the full database path and the error message, and the file still does not exist.

For the signals I generalise the start helper instead of writing a second one. It takes the executable, leaves out autoquit when the value is 0 so the program runs until it is ended, and can drop VELKA_NONINTERACTIVE. Dropping it matters for the dialog case, because a modal question has to actually stay open when the signal arrives. I find readiness by the "<program>-*.show" socket in the run directory, the same sign the existing test uses. A small helper keeps that readable for both programs. The INI now points the bench at 127.0.0.1 port 1, where nothing listens, so a test run probably never reaches a real bench and start-up behaves the same each time.

The cases form a table, not one test each, because the checks after every signal are the same. The program must finish within 10 s, and the test expects under 5 s. It must exit normally with code 0. The last log line must contain "Closed Logfile". The INI must contain "[PROGRAMM]". A fresh start with an 800 ms autoquit must exit 0, which shows the lock is free and the database opens again. The moments are picked so the risky spots are hit. "start" signals after 300 ms, before readiness. "idle" waits for the socket. "beide" first runs the other program on the same database. "dialog" renames the database away, signals during the open question, and then checks that no database was created behind the operator's back before renaming it back.

Edge cases need care. In the dialog case the restore must run before the next start, or that start fails. In the "beide" case the companion process has to be terminated and must exit 0 itself, which doubles as a SIGTERM check after the other program has ended. I use ::kill with the QProcess pid instead of QProcess::terminate so that SIGINT and SIGHUP can be sent as well.

Beyond this file, the build has to pass VELKA_ADMIN_EXE and VELKA_DEMOSEED_EXE to the test target, which still needs a look. Both programs need the signal handling itself, probably a handler that turns the signal into an orderly quit of the event loop, including from inside a modal dialog.